The processor-feature knowledge is scattered. The OS layer exposes ARM crypto bits through a function in the platform interface. The digest dispatch header defines the CPU_* bits. The /proc/cpuinfo name table lives in yet another file. Gather this into one place so that each layer stops reaching across boundaries.

Today the POSIX platform file includes target.h and, on ARM Linux, sys/auxv.h, just to implement os_arm_crypto_features. That function reads AT_HWCAP and maps HWCAP_SHA1 and HWCAP_SHA512 onto OS_ARM_SHA1 and OS_ARM_SHA512. The Windows file carries a stub that returns 0. The compress dispatch header shifts those OS bits by CPU_ARM_SHIFT to form CPU_ARM_SHA1 and CPU_ARM_SHA512. The cpuinfo test code keeps its own FEATURE_NAMES table. The ZMRGEN_X86_PATHS and ZMRGEN_ARM_PATHS macros sit in the digest paths header. So "which instructions can run" is split across platform, digest and tests.

I want all of it in a single processor module. That module will hold the CPU_* bits, the feature detection (including the auxv read), and a shared name table that the cpuinfo check iterates as CPU_FEATURE_NAMES. The platform interface then loses its Processor section, and the POSIX file no longer needs target.h or auxv.

I have to make sure nothing else still calls os_arm_crypto_features or cpu_features through the old headers. The moved bits must keep their values, including the ARM bits that sit above the x86 ones. A test should check that detected features agree with what /proc/cpuinfo lists, both on ARM and on x86.